Starting the game from the command line, I can only pass a puzzle file, and any further arguments are silently ignored. I want an option that opens today's daily puzzle at start, the same as choosing パズル → 今日のパズル. Help and unknown options should also answer cleanly without opening a window.

Today, main hands the first argument to GameApp::OpenAtStart and ignores the rest. The only way into today's puzzle is the menu entry 今日のパズル in RunMenuCommand, and that is a lambda calling OpenDailyPuzzle(LocalDate()). Nothing outside the class can reach it. I'll add a public GameApp::OpenTodaysPuzzle that does exactly that call, and point the menu lambda at it so there is one path for both. That beats making OpenDailyPuzzle public and having main work out LocalDate() itself. The new comment in the header notes that the puzzle is made on its first opening of the day, so the start-up path keeps that behaviour too.

In main, a new ReadCommandLine parses argv before QApplication exists. That way --help prints HelpText to stdout and exits 0, and a refused option prints its refusal to stderr and exits 2, all without a display. After StartUp, a named puzzle opens first, then the daily one if it was asked for. Tests should pin down the parser's kinds, refusals and exit codes.